When a save is interrupted, the next opening's recovery handles its leftover staging folders badly in several ways. If the user's key cannot be read right now, every staging folder is called foreign. The user is then told to delete folders that may hold their own half-finished save. A kill while the lock's seal is being written leaves a folder that recovery never recognises as the user's. Recovery itself cannot be interrupted in tests. Its report does not say which sets stayed unfinished, what is left, or whether the key was the cause.

Recovery should tell these cases apart and report them honestly. Leftover messages should warn that the data's files may mix old and new saves.

Today `Judge` returns `Found::Foreign` as soon as `ExistingUserKey()` yields nothing. That covers two different situations. In the first there is no key at all, so nothing here can be this user's. In the second the key exists but cannot be used at the moment. In that second case a journal or lock may well be the user's own, and calling it foreign puts it in `report.foreign`. `LeftoverSaveText` then invites the user to delete it, possibly with a committed but unfinished set inside. So I switch to `LookUpUserKey()`, whose `KeyLookup` carries the key and the problem that kept it from being read. I add two verdicts. `Unchecked` is for a well-formed journal while there is a key problem. I judge it well-formed by `SplitJournal` plus `ParseEntries` in either the present or the earlier form, and it marks the report not whole and sets `report.key`. `Kept` is for a lock with a key problem; nothing was changed by that set, so it is simply left alone. Without a key and without a problem, the verdict stays `Foreign`.

The second gap is the owner's lock. `HoldOwnerLock` probably writes `.lock.new` and then renames it into place. A kill in between leaves no `.lock`, and the current code takes that as `Missing`, meaning "empty". But the folder holds `.lock.new`, so the `rmdir` fails and the folder lands in `report.foreign`. I loop over `kLock` and then `kLockNew`. A full fit with `LockFits` counts as `Uncommitted`. For `.lock.new` alone I also accept a seal that only begins correctly (`LockBegins`), but only when it is the sole entry of the folder, which I check with a small `OnlyEntry` helper over `readdir`. Requiring the folder to be otherwise empty keeps a truncated seal from vouching for staged files. A `Foreign` file state now returns `Foreign` directly instead of falling through.

Recovery also takes the folder lock as `FolderAccess::Finishing` rather than `Exclusive`, so an opening's recovery does not give way to readers. Unreadable sets, and committed sets that do not fit or fail to roll forward, now go into `report.unfinished`, so callers can name them. The fit check now runs `RefusalOf` first and `StagedEntriesFit(folder, staging, entries)` after. The latter probably compares entries against their recorded size and hash and accepts one already moved into its target's place. `BindingOf` gains the staging folder's name, matching the commit side.

For the caller I factor the listing loop into `StagingFolders`. At the end of recovery, while the folder is still held, I record what remains in `report.left`. `AppearedSince` then tells whether a staging folder showed up afterwards. It answers true on `bad_alloc`, so that a later recovery looks again rather than something being missed.

The empty lambdas passed to `RollForward` and `RemoveStaging` become `RecoveryStep`, and removing an empty folder also counts a step. `RecoveryStep` counts steps and throws `SimulatedKill` when the countdown set by `StopAfterStepsForTesting` runs out, so a test can kill recovery at every point. The leftover text gains two lines warning that the data's files may mix old and new saves, since a foreign-looking folder can mean a half-applied set.

Tests should do several things. Kill recovery after each step and check that a fresh recovery finishes the set. Leave a truncated `.lock.new` alone in a staging folder and expect it removed, not reported foreign, while the same file next to other entries stays foreign. Make the key unreadable and expect a committed journal to give `whole == false` with `key` set and nothing in `foreign`, and a lock-only folder to be kept silently. Check that `AppearedSince` is false right after recovery and true once a new staging folder exists.